Today the show can only be saved as an H.264 + AAC video in .mp4, .mkv or .mov. Users who want to share a clip on the web, or where video does not play at all, have no way to get a .webm or an animated .gif. Such a file should be chosen simply by giving a file name with that extension, with the extension matched in any case. A .webm should carry suitable codecs, and a .gif should be a short silent clip. A name with any other extension should be refused with a message listing the extensions that work.

The encoder header promises one thing today. It scales 320 × 200 frames with nearest neighbour, encodes H.264 in yuv420p plus 44.1 kHz stereo AAC, and lets libavformat pick the container from the file name. Only .mp4, .mkv and .mov make sense with those codecs. WebM cannot hold H.264 or AAC, and a GIF holds neither sound nor H.264. So adding formats means the extension has to decide the codecs as well as the container. I also don't want libavformat guessing a muxer from the name. The name is already kept away from the protocol layer, so the muxer should be named explicitly too.

I'll give the header a small table-backed lookup. Each entry holds an extension (with the dot, lower case), the libavformat muxer name and a codec family: H.264/AAC, VP9/Opus or GIF. Because the lookup is exported, the command-line side can reject an unknown extension before opening anything. It can also build its error message from one function that spells the list out in words, so the text never drifts from the table. The lookup lower-cases the extension and must ignore a dot that sits in a directory name, meaning one followed by a slash. The name video_codec_name stays, but its comment becomes generic, because it may now report libvpx or the GIF encoder.

WebM needs VP9 quality settings of its own, so VideoSettings gets vp9_crf (0 lossless up to 63). It defaults to 0, because the quality table in the driver maps every level except small to lossless VP9. Opus never codes at 44.1 kHz, so the sound must be resampled, which means linking libswresample. A GIF is the awkward case. One palette for the whole clip means every frame has to be kept until finish() and written there, and the open() comment should say so. Finishing can take a while, so the stop-signal handler should tell the user that the frames are done and the file is being finished.

Tests should decode each format back with FFmpeg's own decoders. They should check the stream codecs (h264/aac, vp9/opus, gif with no audio), check the frame counts, and count every warning the decoders log, expecting none. The lookup also needs checks for mixed-case extensions, unknown extensions and names with no extension.